Closing the job editor from the window frame goes through its own path, separate from Close and Escape. When the user agrees to discard changes, they can be asked the same question twice. Every way of closing should ask once and behave the same.

Today `CJobEditor` overrides both `reject()` and `closeEvent()`. The header also keeps an `m_bClosing` flag and forward-declares `QCloseEvent` just for that override. `closeEvent` calls `ConfirmDiscard` unless `m_bClosing` is set, then hands on to `QDialog::closeEvent`. As far as I know, `QDialog::closeEvent` turns a frame close into `reject()`. Our `reject()` calls `ConfirmDiscard` again without checking the flag. So a "Yes" on the frame's close probably means a second question. Adding a flag check to `reject()` would only patch it. The simpler fix is to drop the `closeEvent` override, the flag and the forward declaration. Then `reject()` becomes the single place that asks, and it returns without closing on "No".

I'll also remove the `QCloseEvent` include in the source and comment `reject()` so it says it covers the frame close. A test should use Escape and then `close()`, both answered "No". It should check that each adds exactly one message box, that `close()` returns false, and that the editor stays visible.